When the configured COM port cannot be opened, the warning says only "Ошибка активации порта :" followed by the port path. The user gets no hint of what to do next. For a port that does not exist, the message should also say that the port was not found and tell the user to connect the adapter or pick another port under "СОМ порт".

Today a failed port open raises a "Внимание" error box whose text is the bare prefix plus the path, for example "Ошибка активации порта :/dev/tolm-no-such-port". The form still opens, and commands then fail as they would on a silent line. The user has to guess whether the port is missing, busy or mistyped. I want to keep the existing first line unchanged, so anything matching on that prefix still works, and add a second line after a newline. That line is the hint "Порт <path> не найден: подключите адаптер или выберите другой порт в \"СОМ порт\"". It goes inside the same message rather than in a second dialog.

The hint depends on why the open failed. A missing port gets the "не найден" wording, and other failures such as permission errors probably need different text. So the form-level test for a nonexistent path pins the full two-line text exactly. It also keeps the checks that the caption is "Внимание", that TFormSelectCMD still comes up, and that commands on the closed port fail as before. The transmitter-level test only checks for the prefix, path and newline, so it stays valid if the hint wording changes.